The main window has a set of rough edges. A saved position on a screen that is no longer connected leaves the window off-screen. The Help and Possibilities toolbar buttons both appear as a "?" and are hard to tell apart. Toolbars can be floated or hidden from a right-click menu, when the View menu is meant to control them. Clicking a bottom-strip button takes focus away from the editing window. The caption and commands go stale, or switch off, when a dialog opens or the window is re-activated. A child window that closes itself can misbehave while its frame is being torn down.

Right now MDIForm_Load restores the saved MainLeft/MainTop/MainWidth/MainHeight without checking them, so a place saved on a monitor that has since gone leaves the window where nobody can see it. After the move and resize I want to check whether the frame geometry intersects the available geometry of any QScreen. If it touches none, I move the window back to Px(1000), Px(1000), which the first-start test already expects to land at 67,67. I skip this when the screen list is empty, so a headless run with no screens keeps whatever was saved. A test can save 900000 for both coordinates and expect the default position.

The toolbar icons have a clash. Help uses the style's SP_DialogHelpButton icon, and on some styles that looks much like the "?" badge used for Possibilities. I'm putting Help into the badge table as a blue "?", in line with the other badges, and giving Possibilities "Po". Both toolbars are already immovable, but they can still be floated, and QMainWindow's default context menu lets the user hide them. So I'm making them non-floatable and having createPopupMenu return nullptr, which leaves the View menu as the only switch. The bottom-strip QPushButtons should behave like toolbar buttons and not take focus, so they get Qt::NoFocus.

The command states are the bigger problem. OnSubWindowActivated clears the name when the signal carries a null sub, and it caches that in lastActiveWindow_. A modal dialog over the main window deactivates the MDI area and emits null, even though the current child hasn't changed. The commands and bottom toolbar then get applied as if no child existed. I'll read ActiveWindowName() every time and drop the cached member. I still need to confirm that ActiveWindowName really returns empty once the last child is gone, so that the genuine no-child case still works. I'm also adding a changeEvent handler: on ActivationChange, if the window is now active, it refreshes the caption and AdjustMenuForParameters. Anything a dialog changed while it had focus then shows up when the user comes back.

Teardown of a child has a hazard. The destroyed handler calls sub->close() straight away, inside the child's destruction. If that destruction comes from the frame itself being deleted, for example with WA_DeleteOnClose or during CloseAllChildren, we call close on a frame that is already halfway through tearing down. Instead I'll capture a QPointer to the sub, put the lambda on `this`, and defer with a zero-delay single-shot timer whose context is the sub. The timer only closes the frame if it still exists and has no widget. This means the existing "closing itself takes its frame" test has to process events after the deferred deletes before it checks the subwindow list.

Two small state fixes go along with this. In closeEvent, closing_ is set and the other top-level windows are closed, but the flag is never cleared. Probably anything that checks it later, such as a main window kept alive in tests, would think shutdown is still going on, so I'm resetting it before accepting. In Dispatch, the Import Bettors command opens a window that is shared with importing from entries. It should always start in bettor mode, so I'm clearing pool.BettorImportFromEntries for mnuToolsImportBettors before showing it.

For tests, beyond the off-screen placement case and the extra event processing, the StandardWindows test should check that mnuEditSetup and mnuToolsImportBettors are enabled once the wired windows and teams exist. I'd also like it to open the real bracket setup from the Edit menu and close it through the bottom toolbar. The enabling test's list of unwired commands needs to swap AcceptEntry for ImportBettors, to match what the test table wires.